This mouse-interaction test file in the xemap test suite does not match the project's formatting style. The access specifier is indented, and trailing comments have one space before them. The file should be brought into line so that the formatter check passes and future diffs stay free of whitespace noise.

The MouseWindowTest fixture indents its `protected:` specifier by two spaces. The comment after `modified = false` and the one closing the anonymous namespace each sit one space after the code. The project's formatter style probably wants access specifiers flush with the class keyword and two spaces before trailing comments, the usual clang-format Google-derived layout. That would explain why this file stands out. The fix is purely whitespace: outdent the specifier and widen the comment gaps. Test names, assertions and the pickBaseTile helper stay as they are.

I would rather run the formatter over the file than hand-edit, so nothing else drifts. I should also check whether other test files sharing this fixture style need the same treatment. That needs a look, but it is separate from this file. No behaviour changes, so no new test is needed. The existing tests, such as the drag-paint/undo test and PointerPositionsOffTheGridNeverPaint, should build and pass exactly as before, and a formatter dry-run on the file should report nothing.